The JPEG scan count used by the header check stops counting as soon as it meets something other than a marker where a segment must start, or a segment length under 2, and reports only the scans seen so far. A decoder skips such bytes and goes on reading the scans after them. A file can therefore pass the scan limit and still cost minutes to decode. Files the count cannot follow to their end should be refused.

Right now jpeg_scans returns the running count when the byte at a segment start is not 0xFF, and also when a length is under 2. A 0xFF followed by 0x00 is not caught at all: it is read as a marker and its next two bytes as a length. libjpeg resynchronises past all of these and decodes whatever scans follow. One stray zero byte before 1,100 scans therefore reads as zero scans. I could try to copy libjpeg's resync, but another decoder may resync somewhere else, and no encoder writes such a file. So I return the header's kJpegScansUnknown, which is SIZE_MAX and above any limit. I also say this in the comments here and in the header's documentation.

A file that is cut short still returns what was counted, because every decoder stops where the data ends. Zero bytes after the end-of-image marker are still never read. A restart marker followed by a plain byte now gives the unknown count. The decoder's own scan limit should use the header's limit, so the two cannot disagree. I will rebuild the test JPEG with a Huffman table and a slot before the scans, then move the cut offset to match. The tests must pin down the zero byte, the stuffed 0xFF 0x00, the zero-length comment, the restart-then-byte case and the trailing zeros. They also need to cover a JPEG header before bare SVG text, which is now refused, and the same text inside a comment, which is still accepted.